The conversion fuzz target only checks that Convert's output parses back as a number. A result with the wrong value still passes. The fuzzer should also check that every result it gets back is numerically close to the exact euro/national conversion, so real conversion errors get caught.

Right now, when Convert succeeds, the fuzzer checks three things: the result is non-empty and not "-0", it has no comma, and ReadAmount can read it. A result can pass every check and still have the wrong magnitude. It could be multiplied instead of divided, use the wrong rate, or round badly. The target already has the parsed input in *read, plus row.rate and the operation. So I can compute the exact value in double: multiply for EuroToNational, divide otherwise. Then I compare the parsed result against it.

The tolerance needs care. Output is rounded to hundredths, so half a hundredth is the real bound. I add a hair of slack, 0.0050001. I also add a relative term of 1e-14 times |exact| so double error on large amounts doesn't trigger false alarms. Calling value() directly keeps the old parse check: a result that can't be parsed still fails. The failure branch is left alone. It still requires that read is absent or huge, above 1e300.